Capturing receipts in a run is slow because every receipt reopens most of the data files it reads and writes. Only the cashbox and the receipt file stay open for the whole run. All files a capture touches should stay open from the first receipt to the last, so no receipt pays the cost of opening them.

Today runCapture holds a FileUse on the cashbox and another on ReceiveR, and they last as long as the run. Each receipt then opens the other files it touches, such as the client, payment, invoice, transaction and ageing files and the print and commission files. That cost comes back on every receipt. The fix is to keep all of them open in the same way. I'll keep the list of names next to kCaptureReceipt in the header as kCaptureFiles, so the list sits with the capture declarations. The loop then holds one FileUse per label through files.fm(label), and the list replaces the single ReceiveR hold.

FileUse is probably not movable, since it is a scoped open. So I'll store each one as a unique_ptr in a vector, which is why <memory> comes in. They are destroyed together when runCapture returns, so the files are released at the end of the run, as before. I still need to confirm that files.fm takes a label string and knows every name in the list. A test should run several receipts and check that each listed file is opened once per run, not once per receipt, and is closed after the run ends.